Each vertex and edge object in the graph model is bigger than it needs to be, and on large graphs memory use and list walks suffer for it. Every element carries a vtable pointer for a two-kind hierarchy that already has a kind tag. Edges carry an offset they never use. Each element also stores a 64-bit list position counter, and the field order leaves padding. I want elements made noticeably smaller with no change in behaviour: the same geometry, the same list ordering and comparisons, and the same destruction of vertices and edges, including lists that run for a very long time.

Right now CElement has a virtual destructor and four virtual hooks: MoveEndTo, ResizeTo, ResetOffset and SetColor. Only CVertex and CEdge derive from it, and both are final. It also stores m_kind, a plain tag, and AsVertex and AsEdge already branch on it. So every object pays for a vtable pointer that the tag could replace. On top of that, m_offset sits in the base. Only CVertex::ResetOffset and the guide logic ever touch it, yet GetRect applies it to every element. m_ownerSeq and the list's m_firstSeq and m_lastSeq are int64. The bools at the end of the base sit before m_name, with no thought given to padding.

I will drop the virtuals and dispatch on the tag. MoveEndTo, ResizeTo and ResetOffset become inline base functions that forward to the derived class through AsEdge or AsVertex, and do nothing for the other kind, as the empty base bodies did before. SetColor only ever had the base body, so it becomes a plain member. The base destructor becomes protected and non-virtual. A DestroyElement helper deletes through the right derived pointer. Because of this, any leftover `delete` on a CElement* fails to compile rather than leaking. ElementList::DestroyAll needs to switch over to it. Other delete sites across the project still need a look, but the compiler will point them out. I considered std::variant or keeping one virtual destructor. Either would give back most of the savings, and the tag is already the idiom here.

m_offset moves into CVertex, and GetRect returns m_rect unchanged for edges. That is the same as today only if no code writes an edge's offset directly, so I need to grep for m_offset writes. The edge version of ResetOffset was a no-op, which suggests edges always kept a zero offset.

m_ownerSeq shrinks to int32. In int32, running out is no longer unthinkable. So ElementList gets a Renumber that walks the list and hands out 1..n in order, setting m_firstSeq to 0 and m_lastSeq to n. Link renumbers when m_lastSeq has reached the int32 maximum, and Prepend renumbers when m_firstSeq has reached the minimum. Both checks happen before the next number is handed out. Relative order is all that comparisons rely on, and renumbering in list order keeps it. I should check that nothing caches seq values across an insert.

For layout, I put the bools last in the base. m_ownerSeq sits next to the other 32-bit fields, and m_name moves earlier. Each derived class then starts with a 32-bit field, m_radius or m_parallelIndex. Since CElement is not a POD, the usual ABI can probably place those fields in the base's tail padding. I will confirm the result with static_asserts or sizeof checks, not assume it.

Tests should pin down several things. GetRect must still include a vertex's offset and leave an edge's rect alone. The forwarding calls must reach the right kind and do nothing for the other. DestroyElement must handle null and both kinds. Through a friend ElementListProbe, a test should push m_lastSeq to the int32 maximum and m_firstSeq to the minimum, then append and prepend. Afterwards the list order and the seq comparisons must still agree, and the numbers must be contiguous again.